When I pick a drive in the folder chooser that has no disk in it, such as an empty floppy or CD-ROM drive, the chooser acts as if the volume just can't be shown and nothing happens. It should ask "Disketu nebo CD-ROM bys do jednotky náhodou strčit nemohl-a prosím ?" with Retry and Cancel and an exclamation icon. Retry checks again, and once the drive is ready the chooser shows it. Cancel leaves the path and the selected volume as they were. A volume that cannot be shown for any other reason should still fail quietly, with no message.

Today chooseVolume treats every volume that can't be displayed the same way. It puts the folder list, the path box and the volume list's current index back where they were, and it says nothing to the user. That is correct for a path that doesn't exist, which is what volumeThatCannotBeShown covers. It gives no feedback for a removable drive that exists but simply isn't ready.

I need a readiness check on the chosen root that runs before any attempt to show it. While the check fails, I go through Messages with the Czech text, Choice::RetryCancel and Icon::Exclamation. Retry checks again, and Cancel takes the same restore path that is already used for an unshowable volume. A test can't depend on real media, so the check has to be replaceable. I'll add a static FolderChooser::setReadyProbe that takes a callable on the root string, and passing an empty function puts the real check back. That is cleaner than overloading the existing "cannot be shown" outcome. Folding the two cases together would either prompt for paths that don't exist or never prompt at all. The default probe probably needs platform logic, and that still needs a look for non-Windows roots.

Edge cases: the answer loop must stop on Cancel after exactly one prompt. It must keep asking for as many Retries as it takes, and not stop after a fixed number. After a successful retry the chooser has to show the volume normally, with the path box set to the drive followed by a slash. A nonexistent volume must not prompt at all. With no probe installed, the real check must not wrongly call it not ready, otherwise volumeThatCannotBeShown would start logging requests.

The test should be data-driven. In one row the probe fails twice and the answers are two Retries, so I expect two identical requests, the path shown and the index at the chosen entry. In the other row Cancel gives one request and the previous path and index are kept. I check every request's text, choice and icon. I reset the probe before asserting so a failure can't leak into other tests. I also add an assertion that the unshowable-volume case logs no requests.